A deep scan calls the pump once for every line it reads, even across long runs of plain text that can never start or end a message. On large images this adds a lot of overhead for nothing. The pump should still run for every line of a message and once at the end. Lines that change nothing should share one call per stride, so the scan is faster but stays responsive.

Today `TDeepParser::SplitMessages` runs the pump once per line and once more at the end. The test `PumpRunsOncePerLineAndOnceAtTheEnd` pins exactly that: an empty run gives 1, a run with no line end gives 2, and "a\nb\n" gives 3. That is fine for short input. In a deep scan most lines are ordinary text that leaves the splitter's state alone, though, so calling the pump for each of them mostly costs time. I want to keep a per-line call where a line can matter: inside a message, and at lines that can lead to a cut. Every other line should only bump a counter, with the pump called once per stride of such lines.

Batching by counting lines fits the parser, which already walks line by line. A byte-count or timer would need extra bookkeeping that the parser probably does not have. The new expectations need care. Three plain lines, "a\nb\nc\n", should now cost 2 calls: one for the stride and one at the end. "a\n\nb\n" should give 4, because a blank line can precede a message start and so the lines around it are not "changing nothing". The header case "From: a\nTo: b\n\nbody" stays at 5. The empty run stays at 1 and the no-line-end run at 2. I'll rename the test and add a comment saying what it now pins. I also need to check that the stride counter resets whenever a line does change state, so a message right after a long stretch of text still gets a call per line. While in this file I'm wrapping the long "quoted From, To and Subject" case onto several lines. Its input and expectation stay the same.